Reading a channel file currently maps large regular files into memory instead of reading them. To do this safely, the program takes over the process-wide SIGBUS handler, keeps a fixed table of mapping slots, and requires every caller to check afterwards whether the file was shortened during the read. That is a lot of delicate machinery in the basic act of reading a file, and it is easy for a new caller to misuse. I want every file read the ordinary way, into a buffer the program owns. Results and refusals should stay the same, and no global signal state should be involved.

Today `ReadFileBytes` opens the file through `WithFileOpen`. A regular file that is non-empty, at least `mapFrom` bytes (1 MiB by default through `kMapFilesFrom`) and within the cap is mapped with `mmap` rather than read. Mapping a file that another program then shortens raises SIGBUS, so `HandleLostPages` installs `ZeroLostPages` as the SIGBUS handler and keeps the previous action. Each live mapping registers its range in one of the 16 `g_mappings` slots. When a fault lands inside a registered range, the handler maps anonymous zero pages over the lost part and marks the slot as shortened. Callers must then call `FileBytes::Intact()` and refuse whatever they read. Smaller files, or file systems that cannot map, go through `ReadFrom<ByteBuffer>`. In `ReadFrom`, a regular file's buffer is also reserved and passed to `PreferLargePages` before being resized.

The cost of all this is spread across the project. A process-wide signal handler is installed lazily and removed only when a fault that is not its own arrives. There is a fixed slot limit: once all 16 slots are busy, the code quietly falls back to reading. There is a move-only `FileBytes` type with a friend factory. There is a non-POSIX stub that only forwards to `ReadWholeFileBuffer`. Worst, there is an obligation on every consumer. The channel reader checks `Intact()` after `ReadContent`, and the conversion path passes a callback so that nothing read from a shortened file gets written. Forgetting that check turns a shortened file into silently zero-filled data. With plain reads the problem disappears: a shortened file just makes `read` return less, and no fault can occur.

So I will remove the mapping path completely rather than tune it. I considered keeping `FileBytes` as a thin wrapper over `ByteBuffer`, but that would preserve an indirection that buys nothing. Callers already have `ReadWholeFileBuffer(path, maxBytes)` with the same cap and refusal messages, so `FileContent` can hold a `ByteBuffer` directly and build its `View()` from `data()` and `size()`. I will also drop the `PreferLargePages` hint along with the reserve that existed to feed it. A plain `resize` to `st_size` remains, and its comment shrinks to match. The header then needs `io/ByteBuffer.h` instead of `io/LargePages.h`, since `ByteBuffer` probably reached it through that include. `sys/mman.h` goes away on the POSIX side.

The edge cases are the ones `ReadFrom` already owns. A file longer than `st_size` keeps growing the buffer up to the cap. A stream is read by growing, and a file over the cap is refused with its size. A file that shrinks mid-read should come back as whatever `read` delivered. I want to confirm that `ReadFrom` trims the buffer to `filled` rather than leaving trailing zeros from the initial `resize`; it probably does, but it is worth a look.

Several other places have to change with this. The POSIX side loses `ReadFileBytes`, `FileBytes::Release`, `FileBytes::Intact`, the slot table and the handler. The header loses the class, `kMapFilesFrom` and the declaration. The other platform's stubs go too. The channel reader returns `ReadContent` directly. The conversion drops the intact callback, and in the same pass it goes back to `ReadCsvRecords` instead of the read-ahead reader. I should check whether `<atomic>`, `<mutex>` and `<csignal>` are still needed in this file. I should also check whether anything else still uses `LargePages`.

For tests, the existing comparison of `ReadWholeFileBuffer` against the fed bytes and the refusal messages stays, including the peak-memory bound. The mapped-read assertions and the test about a file shortened while mapped go away, because no such path exists anymore. A test worth having is that a regular file above 1 MiB reads back byte for byte through `ReadWholeFileBuffer`. That covers the sizes which used to be mapped.